Apply, the per-pixel blend that moves each of the three channels of a destination toward a source, is on a hot path. It should run faster, keeping the three channel values in registers without going through memory. Its results must stay exactly the same.

Apply now default-constructs a Channels, then loops over three channels. On every pass it tests w.table and calls either TowardByTable (a diffP lookup) or Toward (with w.k and w.n). The branch sits inside the loop, and the result is written piece by piece into an array member. That likely makes the compiler keep o in memory and re-test the weight flag per channel, unless it both unswitches and unrolls the loop. I want to hoist the w.table test out once and return one brace-initialized Channels per branch, with each channel computed directly. That gives the optimizer three independent scalar values. I'll add a short comment saying why it is spelled out, so nobody folds it back into a loop.

Semantics don't change. Each channel still goes through the same helper with the same arguments and the same order of choice, and w.table is constant for the whole call. The braces assume Channels is an aggregate with an array c of three elements, which I should check. A test should compare the old and new output over both weight kinds and edge cases such as x equal to d, and extreme differences that index the ends of diffP.